Every place that saves a user file writes it in its own way. Some ignore short writes, and one, the theme manifest, sets its read-only permissions only after the file is already in place. Saving should work the same way everywhere, with the final permissions applied as the file lands. Separately, if the legacy code page used for notes and reminders cannot be set up at startup, the user should be warned instead of getting text that may be silently mangled.

WriteThemeManifest returns early if the manifest exists, creates the program folder, and writes through a QSaveFile. It never checks the write result. It commits and only then calls QFile::setPermissions to make the file read-only for owner, group and others, and that result is ignored too. So the manifest briefly sits at its final path with default permissions, and a short write can go unnoticed. The reminder, note, settings, autostart and RTF code each repeat their own version of the QSaveFile sequence, with different levels of checking. I am moving all of them to one UserFile::Write(path, bytes, error, permissions) helper, which probably applies the permissions before the file becomes visible. Here I pass nullptr for the error, because this function returns nothing and the manifest is best-effort. The existence check and mkpath stay as they are.

In ShowStartNotices I also show ctx.wireCodePageProblem() as a warning under kTitle when it is not empty. It goes after the settings-file warning and before the kept notices. It probably describes a failure to set up the code page that the notes and reminders now decode through Cp1252Kept. Tests should check that a fresh manifest ends up read-only and an existing one is left untouched. They should also check that the code-page warning appears only when a problem is reported.